The catalog screens each pull JSON field helpers (reading a field as text, as a trimmed string, or as a number) from the product form code, and they signal list changes through a separate free function. I want one shared home for these JSON field readers and a single way of attaching change triggers to a response. That way the category, product list and editor code all read rows and raise events the same way.

Today textOf, trimmedText and numberOf live in the product form code under "listed products", and other catalog modules reach into them. The category list's rowModel uses trimmedText for "extra", and remove() signals kCategoriesChanged by calling raise(res, {...}). I'm moving the readers into a shared json_fields header. I'm dropping trimmedText rather than carrying it over, because it is only trimmed(textOf(...)), and spelling that out at the call site is clear enough. numberOf becomes decimalOrZero, a name that says what it returns when a field is missing or can't be parsed. For events I'll call res.trigger(kCategoriesChanged) on the response itself and stop using raise.

Every file that used these helpers needs the new include. That covers the category view, product editor, product form, and product list. Product form also needs a dates include for formatDate(todayInLima()) when it asks for the exchange rate. The behaviour should stay the same. The "extra" value is still trimmed, numeric strings still parse with a zero fallback, and deleting a category still raises the same event. A test should pin down that the category row model trims "extra" and that remove() still emits kCategoriesChanged. I still need to check that raise has no other callers left.